For a DAT entry, the entry's `size` only repeats the stored length. Callers cannot find out how many bytes `read` will return for a compressed entry without decompressing the whole entry. We want a cheap way, in C++ and Python, to get the decoded length of any entry.

Today `SourceEntry::size` is the decompressed length for archive (QVA) entries. A DAT directory records only the stored length, so for DAT entries `size` equals `stored_size`. For a compressed DAT entry, the real length lives in the 4-byte little-endian prefix that `decompress_lrs` reads. I'll add a Source method for this. It returns `entry.size` for archives and for uncompressed entries. Otherwise it reads just 4 bytes at `entry.offset` through `read_file_data` and decodes them with `load_le<std::uint32_t>`. That is much cheaper than calling `read` and taking the vector size. I also have to mirror the decoder's edge case: when the stored form is shorter than 4 bytes, the decoder returns it as is, so the answer there is `stored_size`. Read errors propagate unchanged.

Beyond that, the header doc and the `size` field comment need updating. The Python binding needs the method, with the GIL released. Tests should check that the result equals `read(...).size()` for DAT and QVA entries. They should also check the short-form case returning 3, and that an out-of-range offset gives the IO error.